The journal logger's file loading and the journal list reading each carry their own copy of the "read a small file without the XML parser, otherwise parse it" logic, and the copies have drifted apart. The logger should behave exactly like the list reader, so that both paths stay consistent and any fix to one reaches the other.

Today TJrn_Logger::LoadFile compares file.size() with PlainReadLimit. When the file is at most that size, it reads it with readAll and hands the text to TPlainLogReader. If the read comes up short or the plain reader declines, it clears handler.Kept and parses a QBuffer over the bytes it already read. A short read therefore sends only a partial copy to the parser. TJrnDbFile::Read does better. It reads from the current position and skips the fast path for sequential streams. When the fast path fails, it seeks back and parses the real stream, and it falls back to a buffer of the bytes read only when the seek fails. I'm moving that logic into one shared routine next to the plain scanner, taking the plain step and the parse step as callbacks, so both callers use it. I'm not copying the list reader's version into the logger, because the two copies have already diverged once.

The routine's contract says a declining plain step leaves nothing behind. So the logger's callback has to clear handler.Kept itself before returning false; otherwise the parser would append to half-filled results. The logger no longer needs QBuffer. Tests should pin down three cases: a small well-formed file takes the plain path, a small malformed file reaches the parser with Kept emptied first, and a file above the limit goes straight to the parser.